Loading a file whose name ends in .mp3 (in any case) always fails today. The load code never even tries to decode it; it only recognises the extension and gives up. Authors get dictations as MP3 as often as WAV, so they need "Load File(s)" and "Load and Send File(s)" to take MP3s. An MP3 should become a mono dictation at its own sample rate, in the same way a stereo WAV keeps its first channel. A file named .mp3 that holds no MP3 frames, or holds Layer II frames, must still be refused cleanly and leave nothing behind.

Right now LoadAudioFile picks its input with IsMp3(source). When the name is an MP3 it uses nullptr, and otherwise it calls audio::OpenWaveSource. Any .mp3 therefore falls straight into the kUnreadable failure before a dictation number is reserved. The existing test says so outright: it expects number 0 with the message "MP3 files are not decoded yet". The rest of the pipeline doesn't care what format the source is. It creates a 16-bit mono wave sink at input->SampleRate(), copies, finishes, and cleans up on failure. So the gap really is just that one branch.

The fix at that point is to call OpenMp3Source(path) for MP3 names. The existing `!input || !input->IsValid()` check then covers files the decoder rejects, which includes a WAV renamed to .mp3 and Layer II data. The decoder returns both channels interleaved, and the mono output keeps the first of them the same way the WAV path does. I need to check that OpenMp3Source hands back an invalid source rather than throwing when it finds no frame. It also has to report the decoded length without the encoder delay and padding, so the dictation has the length that was encoded.

The window side also needs a change. MainWindow::LoadAudioFiles runs each file through LoadFileJob. That job probably wraps LoadAudioFile and mostly carries a progress window and a failure text. One option is to teach LoadFileJob about MP3. A better split is for LoadAudioFile to take the copy step as an injected function, an AudioCopier. The window can then supply a copier that runs CopyAudioJob with the "Loading File" progress window. Everything about naming, numbering and cleanup stays in the import layer. The existing overload that takes a CopyProgress becomes a thin wrapper that builds a copier around CopyAudio, so current callers and tests keep working. In the window, the message box appears whenever the outcome's failure isn't kCancelled, and LoadFailureText supplies the text. A cancel still stops the loop silently, and so does a failure, after its message.

There are a few edge cases. The extension check already ignores case, and I'll test that with "TALK.MP3". Stereo MP3 input has to come out mono. A file that fails must not advance kNextNumber and must not leave a .dat or .wav behind. That already holds for sources that are invalid up front, because the check runs before a number is taken. The header comments in LoadAudioFile.h need to mention MP3 and the copier.

For the import-level test I'll encode a stereo 22050 Hz signal with lame, load it, and check the rate, the mono output, and the info name "TALK". I'll also compare each loaded sample against the first channel of the decoder's own output, with a tolerance of 16 to allow for 16-bit quantisation. Then I'll flip every frame header to Layer II and confirm the result is kUnreadable with no files and an unchanged counter. The renamed-WAV case in the existing test changes to expect kUnreadable explicitly.

At the window level, a 16000 Hz mono MP3 should load as a dictation of exactly 16000 samples, which shows the gapless trimming works. After it, a junk "Noise.mp3" should give the standard "Unable to load" message. All of these tests skip when lame and mpg123 aren't installed.